The gaze helper laws (found-flag check, version and tilt search commands) are exercised directly by their own unit tests, which ties the test suite to internal helpers. The suite should depend only on the public head-control behaviour, so those internals can be reshaped without breaking tests.

Right now the test file ends with a section called "The laws on their own". It calls gaze::ball_found, gaze::version_search and gaze::tilt_search directly. Those tests pin three things. First, the found flag has to be strictly above 0.5: 0.51 counts as found, while exactly 0.5 or a four-element vector do not. Second, version_search returns only -70 in the fifth slot. Third, tilt_search returns only 70 in the fourth slot. Because the tests reach into the gaze namespace, those helpers have to stay visible. That blocks making them private to the implementation or folding them into the controller. One option is to keep exposing them through a test-only header, but that keeps the same coupling, so I'm dropping these direct tests instead.

What I still need to check is whether the behaviour they guarded is covered elsewhere. That means the strict > 0.5 threshold, the short-vector case, and the single-joint search magnitudes. They should be pinned by tests that go through the public entry points, such as head_velocity, much like the short-vector tests above. If any of those cases is not covered, I'll add an end-to-end test for it. I also need to confirm that nothing else in the project still calls the gaze helpers before their visibility changes.